The connection dialog's editable lists (the SQL Server server and database lists and the Oracle server list) are plain editable combo boxes built inside the dialog. They do not follow the rules every other text box in the application follows. A paste or drop can bring in characters a report file cannot hold, without any notice, and the limit and tool-tip behaviour of the other boxes is missing. They should behave exactly like the application's other boxes. The server list must still fill itself when it drops down empty. Otherwise users meet inconsistent editing depending on which dialog they are in.

Today the dialog defines its own `DropCombo`, a `QComboBox` subclass whose `showPopup` calls an optional `beforePopup` callback before dropping down. It also has a helper, `editableCombo`, that makes one editable with `QComboBox::NoInsert`. `cbServer`, `cbDatabase` and `cbServer3` are all built this way. In `makeSqlServerTab` the code reaches the hook through a `static_cast<DropCombo*>(cbServer)` so that an empty server list calls `RefreshServers` on drop-down. None of this goes through dialogkit. The line edit inside each combo never gets the kit's box rules: storable-text filtering of pastes and drops, the typing limit with its beep and tool tip, and text set by code kept whole. `followsBoxRules` probably cannot report these boxes either.

The fix is to build all three with the kit's editable list. That list has to carry the drop-down hook itself, as `setBeforePopup` on `dialogkit::EditableList`. I could keep `DropCombo` and call `dialogkit::boxRules` on its `lineEdit()`. That would give the rules, but it leaves a second, private kind of editable list that the kit does not know about, and it keeps the cast. Moving the hook into the kit removes the subclass, the helper and the cast. I hold the typed pointer in a local `servers` for the one call that needs it and assign it to `cbServer`. `cbDatabase` and `cbServer3` need no hook and are assigned directly. The same change is due in `frmSectionMenu` and `frmReportProperties`, which currently make an editable list by hand from `dropDownList` plus `setEditable` and `NoInsert`.

I still need to check a few points in the kit's editable list. It should keep `NoInsert`, so pressing Enter does not add an item. It should apply the rules after the combo is editable, since the line edit only exists from then. It should also survive `setEditable` being called again. The `editTextChanged` and `currentText` comparisons against `sLastServer` stay as they are, but I want to confirm that refused edits do not emit spurious text changes that would trigger `serverChanged`. The refresh condition stays `count() == 0`, so a list that already holds servers drops down without contacting the network.

A test should check that `followsBoxRules` is true for `cbServer`, `cbDatabase` and `cbServer3`. It should confirm that showing the popup of an empty server list calls `RefreshServers` once, and that a non-empty list does not. Pasting text with characters a report cannot hold into any of the three should insert only the storable part and tell the user. Finally, a server or database name set by code longer than any limit should come back whole.